Timesheets should price work correctly when rates are set on some elements and not others. A task with no rates of its own should bill at the rates of the nearest element above it. Each period should use the rate in force on the day it started, so a rate change does not reprice earlier work. A task marked not billable, and everything beneath it, should still show its hours but carry no price. Per-row amounts, parent totals and the per-currency sheet total must all agree.

Rates can now be edited per element through the Rates... button in the history frame, and the label there shows the rate in force today. The timesheet that BuildTimesheet produces has to follow the same rules. A row's rate is not only its own: when a task has none, I walk up to the nearest ancestor that has one. The rate is looked up by the date each period starts, not by the report date. A task that is not billable stops that search and marks its row, and the rows beneath it, as unpriced. Their hours still count in totalSum and in the parent's hours, but they add nothing to amount. I would rather pin this behaviour in the Timesheets fixture than in a separate billing unit test. What matters is how rows, per-day ownAmount, parent amount and the per-currency amounts fit together.

The test adds Copy directly under Design with one hour on 2026-12-09. Design's rate should apply, so Copy's ownAmount lands in a single day column, index 2, as 905000. The test also adds Sketch under the existing Logo task, which is probably the fixture's non-billable task. Sketch should come out with priced false and totalSum 3600. Design's amount should be its own earlier work plus Copy's and nothing from Sketch, and the sheet's EUR total should rise by the same amount. Checking MoneyNumber on that total ("163.83") also pins the amount scale, so rounding in display cannot drift from the stored integers.